The desktop-session code (autostart entry, service unit, power-off) takes the whole program state object just to reach a few fields: the program and system folders, the start-at-login setting and the message sink. This ties a widget-free piece to the big shared state and makes it awkward to build or test on its own. It should depend only on what it actually uses: the application paths, the settings it updates, and an optional place to report outcomes, with no message shown when none is given. Behaviour of autostart and service handling should stay the same.

Right now DesktopEnvironment holds a ProgramState& and reaches into it in a handful of places. SetAutostart and SetServiceMode pass data_.path_program into the autostart entry text and the service unit text, and UpgradeAutostartEntry gets it too. Systemctl builds its path from data_.path_system. ReadAutostart writes the result into data_.start_at_login as 1 or 0. Tell calls data_.messages->ShowMessage only when that pointer is set. Nothing else in the class touches the state. So the dependency is much broader than the class needs, and the header already has to forward-declare ProgramState just for this.

The same narrowing is happening elsewhere. FtpServerListDialog moves from ProgramState to a const AppPaths&, and SettingsFile works from AppPaths and Settings and takes an IMessages* that may be null. I'll follow that pattern. The constructor takes const AppPaths& and Settings&. Paths are read-only. Settings must be mutable because ReadAutostart updates start_at_login. I'll note that in a comment so the side effect is visible at the call site. For messages I'll use a public IMessages* messages member that defaults to nullptr rather than a third constructor argument. Messages are optional, and whoever owns the window can attach the sink after construction. Tell keeps its guard, so with no sink nothing is shown, which matches today's behaviour when data_.messages is null. Path access becomes paths_.program and paths_.system. I assume those fields carry the same values path_program and path_system did, but that is worth a look where AppPaths is filled in. The header then includes settings/app_paths.h, settings/settings.h and shared/ui_ports.h instead of forward-declaring ProgramState. The .cpp drops its program_state.h include.

One edge case is lifetime. The class now holds references to AppPaths and Settings, so whoever builds it has to keep both alive for the environment's whole life, the same as it did with ProgramState. Every construction site needs updating to pass paths and settings and to set messages where feedback is wanted. That probably means main window or startup code that I still need to check. The Systemctl comment should also say paths.system.

For tests, a fake AppPaths pointing at a temp folder lets me check four things. Systemctl returns paths.system plus "/systemctl". ReadAutostart sets start_at_login to 0 when the autostart folder or entry is missing and to 1 when both exist. A freshly written autostart entry embeds paths.program. Failures with messages left null don't crash and show nothing.